The main window's class, its accessor, its header files and its design-size constants all still carry the generic name "Form1". The same goes for the welcome window's "form5" header. Readers of the settings code and its tests cannot tell what these names mean without looking them up. The window types, headers and constants should be named for what they are, consistently across the source and the tests. Behaviour must not change: settings files read and write exactly as before, and window size handling is unaffected. Only the names change.

This test file exercises reading the settings file line by line. Each LinesCase cuts the file after some number of lines, and most also blank chosen lines. An optional `before` lambda seeds state, and a `check` callback receives the main window as `Form1&` together with the SettingsReadResult. The seeding lambdas reach the window through the free accessor `form1()`, for example to set the status bar text and the total volume label caption to "old". The window-size test compares against `kForm1DesignWidth` and `kForm1DesignHeight` from `forms/form1_layout.h`. None of these names say anything about the window. The welcome window is in the same position with `forms/form5.h`.

The need is purely about readability, so I am doing a straight rename. The class becomes MainWindow, the accessor becomes `mainWindow()`, and the headers become `forms/main_window.h` and `forms/main_window_layout.h`. The constants become `kMainWindowDesignWidth` and `kMainWindowDesignHeight`, and the design-rectangle lookup becomes `mainWindowDesignRect`. The welcome window's header becomes `forms/welcome_window.h`. I considered keeping the old names as aliases or typedefs next to the new ones to shrink the change. That would leave two spellings for the same thing, and the point is to get rid of the meaningless one, so I am not doing it. All the code lives in one project, so there are no outside callers to protect.

One thing must not move with the rename: the runtime name string. The main window's constructor passes "Form1" to ui::Form, and the startup test finds the top-level window with `topWindow("Form1")`. That lookup string should stay as it is, which suggests the object name stays too. I need to check the constructor still passes the same name. Changing it would be a behaviour change, and anything that looks the window up by that name would quietly stop finding it. The settings file format also stays exactly the same. The line numbers in the LinesCase entries are unchanged, and so are the lines the window-size test patches, such as line index 26.

Every user of these names has to change with them. That includes the HeadLine table in the file-lines code, where each entry's read function takes the window and HeadView holds a `const` reference to it. It also includes `applyDesignLayout` and `nameUncaptionedControls` in the controls source, and the startup tests' `start`, `expectUsableWindow` and `closeAndExpectCleanEnd`. I also need to look over any other includes of the old headers and any remaining calls to `form1()`. A stale include of a removed header fails to build, so the compiler will flag what I miss. I still need a text search for comments and strings that refer to the old names, because the compiler will not catch those.

In this file the work is mechanical. I swap the two includes, change the `check` member's parameter type and every lambda's first parameter, change the seeding lambdas to call the new accessor, and replace the design constants in the window-size test, including in the "height a pixel over" case. The expected values and assertions stay exactly as they are.

As for tests, no new behaviour needs pinning down. The existing suites are the check. The parameterised SettingsLines cases, the oversized-window case, and the startup tests that reopen a usable on-screen window and end cleanly should all build and pass with no changes to their expectations. If any expectation had to move, that would mean the rename leaked into behaviour, and I would need to find out why before going further.